Older list files have no index on the STT number column. They stay slow to show in order and to renumber, while newly made files are fast. Opening an old file should give each of the three port lists that index, and the file should still open when it cannot be changed.

Each list is read with ORDER BY STT, rowid, and DEL's renumbering filters on STT greater than the deleted number. Files made before the lists were indexed have nothing on STT, so both of these scan the whole table. I want every file brought up to date when it opens, right after Conn.Open in Form_Load and before FindPorts. A new IndexLists in FrmForm loops over PORT1 to PORT3 and runs CREATE INDEX IF NOT EXISTS. That makes a separate existence check unneeded and does nothing on files that already have the index.

The index must not be unique. A move gives two rows one number for a moment, so a unique index would make moves fail. Only speed depends on the index, so I catch DbError for each table and carry on. A file that is read-only, held elsewhere or missing a table is then used as it is. A test should drop the three indexes, load the form, expect PORT1_STT, PORT2_STT and PORT3_STT, and check that two rows with the same STT can still be inserted.